Some single-statement `if` and `for` bodies in this test helper file still sit on the same line as their condition, without braces. The project is adopting an always-brace style, so these should follow it. Behaviour must not change.

In `RandomLocator`, when `any_bytes` is set, each of the six characters is filled from `1 + rng() % 255` by a one-line range-for with no braces. In `Reference`, a negative bearing is wrapped by adding `2 * std::numbers::pi` through a one-line `if`. Both work, but they break the always-brace convention the rest of the codebase is probably moving to, alongside the renaming of windows and fields. The fix is to put braces around those bodies and nothing more.

I am not tidying anything else in passing. I leave the `pick` lambda, the locator layout, and the rounding with `std::llround` as they are. That keeps this a pure formatting change. Since the semantics don't change, no new test is needed. The existing tests that use these helpers should pass as before, and the random sequence from `rng` must stay identical so seeded results don't shift.